The same small pieces of game knowledge are duplicated across several source files. The demo description builder and the ROM table describer each have their own rule for which cell codes use a TSA entry per world. Each builds the "World N-M" level names inline. The sprite palette group numbering and the hex offset formatting are also written out more than once. Copies like these can drift apart silently, and then descriptions made from a ROM stop matching those made for the demo. Each rule should be defined once and shared by every place that needs it. Output must stay identical.

Today this file has its own anonymous-namespace helpers. DrawnPerWorld returns true for codes up to 7 and for 0xB and 0xC. SpriteGroupBase maps world 0 to group 24 and the other worlds to 28 + 4 × (world − 1). MakeDemoDescription also builds level names by concatenating "World ", cave / 4 + 1, "-" and cave % 4 + 1. The ROM describer has its own DrawnPerWorld and the same name string, and it plus the description writer each carry a private Hex formatter. The cause is simply that these rules grew up file-local.

I am putting the shared rules in the header beside GameDataDescription. TsaEntryPerTileSet and SpriteGroupsOfTileSet go in as constexpr inline functions so that the ROM scanner can use them cheaply too. DefaultLevelName and OffsetText are declared there and defined next to DescriptionText. I could keep one file's helper and have the others include that file, but a file-local namespace can't be shared, and the header is where the description's vocabulary already lives. Naming them after tile sets matches LevelTileSet and kTileSetCount.

There are edge cases to watch. The shared TSA predicate adds a lower bound of code ≥ 0, which the old `code <= 7` lacked. Every caller loops code from 0, so the result doesn't change. OffsetText takes long long and prints a leading minus for negative values, as the writer's old Hex did. The scanner's old Hex had no sign branch, but it only formatted found positions, which are probably never negative. Both used four-digit uppercase hex with a 0x prefix. Each call site here has to switch to the new names.

Tests should pin down four things. The demo description text must be byte-identical before and after. DefaultLevelName must give "World 1-1" for 0 and "World 6-4" for 23. The predicate must be true exactly for codes 0–7, 0xB and 0xC. OffsetText must give "0x73A0" and "-0x0010".